The status bar constructor has a statement, the one that creates each panel in the panel row, that runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, so the formatter check passes and the code stays easy to read. Behaviour must not change.

In the MainStatusBar constructor, the loop over PanelCount builds each panel. It calls createPanel with the width from kPanelWidths and an alignment that depends on whether the panel is ClockPanel or MousePanel. Centred panels get Qt::AlignCenter. The others get Qt::AlignLeft | Qt::AlignVCenter. The result goes into m_panels[panel]. That assignment sits on one line, which is probably over the column limit the formatter enforces. None of the other lines in the loop are that long.

The fix is formatting only. I break after the assignment operator and indent the createPanel call on its own line, which is how the formatter would likely wrap it. I could pull the alignment out into a local variable, but that changes more than the style issue needs. The arguments, their order and the rest of the loop stay exactly as they are. A test only needs to confirm that the build and the formatting check pass. Nothing at runtime changes.